The offline renderer's state file option accepts only the binary state a host saves. A user who saved a preset from the panel with "Save Preset..." cannot render with it; the tool rejects it as "not a saved Orvelle state". Choosing a program from the command line also relies on a workaround for the stray-first-program-change guard instead of behaving as the panel does. Users want panel presets accepted as state files. They also want a way to get back the exact state a render used, so they can load it into a host again.

Today readStateFile loads the file into a MemoryBlock and validates it with readStateBlob against the processor's state type and parameter ids. Anything else fails. applyControls restores the state and then calls setCurrentProgram twice. It does this because a fresh instance ignores the first program change that arrives before any audio, since hosts send a stray one after loading. That is a trick tied to one guard's internals. It also does not say what the user means, which is "load this program as if chosen in the panel".

For preset text, the file is probably plain text. I check looksLikePresetText first, apply the text to a fresh OrvelleProcessor with applyPresetText, and serialise it with getStateInformation. The caller then always gets a real state blob, and applyControls needs no second path. If applying fails, the message should say the file is a preset but give the parser's reason, not the generic "not a saved state". For programs, I replace the double call with loadProgramChosenByUser, which presumably skips the stray-change guard deliberately. I want to confirm that in the processor. The order stays the same: state, then program, then knobs. A program given with a state therefore still overrides the state.

I also add stateFor, which builds a fresh processor, applies the controls and returns the resulting state. A render can then hand back what it used. The header comments need updating to mention preset text and that applyControls runs before preparation. Tests should pin three things. A panel-saved preset renders the same as the equivalent state blob. A malformed preset reports the preset-specific error. Finally, a chosen program on a fresh instance takes effect, and stateFor round-trips into a host identically.